The "Go to" menu gives every history entry a command id of 31000 plus its position. Entries past 100 cannot be opened, yet they still get live ids, and from entry 1,772 on those ids reach other commands ("Salir", "Insert Current", "Delete"). Choosing such an item can therefore close the dialog or edit the history. An entry holding a NUL byte also opens folders other than the ones it was written with. Such items should stay visible but do nothing. Opening a NUL entry by number should give two empty folders. Reloading should replace every item cleanly.

Today LoadHistory inserts each entry with id kGotoBase + i + 1, however many entries there are. kGotoRoutedLast marks entry 100 as the last one that can be opened, but insertion ignores it, so a long history hands out ids that collide with other commands. The reload is fragile too. It counts the old items by counting commas in list->text and removes ids downward. That only works if every item was inserted under its own numbered id.

My plan is to insert an item under its real id only when the id is at most kGotoRoutedLast and the entry has no NUL. Everything else gets one inert id, zero, which the host shows but never routes. Once several items share that id, removing by id no longer works. So the host hook changes from remove_item(id) to clear_items(), and the host keeps its own record of what it inserted. Inert actions are deleted directly and routed ones go through RemoveCommand. I prefer that to renumbering or hiding the overflow entries, because the entries stay visible and only their action is dropped.

For the NUL check I add UsableEntry, a plain FindChar for '\0'. GotoEntry still has to apply it: an edit's reload opens an entry by number, not through the menu. In that path a NUL entry falls back to EmptyDesc, the same as the no-room case. The header comments on HistoryHost and GotoEntry need updating to match.

A test should build a history of about 1,780 entries with a NUL entry at position 2. Triggering items 2, 101, 1772, 1773, 1776 and 1780 should leave the file, the shown folders and the dialog untouched. Entry 100 must still open. Command(kGotoBase + 2) should give empty folders. Deleting that entry should reload the menu down to exactly the remaining entries plus "Salir".